The "Tableau de Trésorerie" shows each account's cash curve and a combined curve around a chosen date. It does not show how much customers owe, or how overdue those amounts are. A treasurer reading the screen has to open a separate report to see the customers' aged balance. I want that aged balance, computed at the same date, to appear as one more chart next to the curves. It should show on screen, in the printed report built from the criteria (--au), in the preview, and in the saved PNG of the charts, so the cash outlook and customer receivables can be read together.

At present, `TresorerieEtat::graphiques` takes only the courbes. It builds one owned `QChart` per courbe, collects the raw pointers in the same loop, and hands them to `TresorerieCharts::image` with `colonnesPour(charts.size())` columns. `build` takes the courbes and a date. The criteria overload calls `TresorerieSeries::calculer(finance, criteria.au)` and forwards the result. Nothing in this path knows about customer receivables. Adding the aged balance therefore means a new input alongside the courbes.

I'll add a static `TresorerieEtat::balanceAgee(finance, au)` that wraps the existing aging code: `BalanceAgee::calculer(finance.session(), BalanceAgee::clients(), au)` reduced by `BalanceAgee::totaux`. It returns a `TresorerieCharts::Totaux`. Putting it here, and not in the screen, means the widget and the criteria build compute it the same way. `graphiques` and `build` then take the totals as a separate argument. I don't want to recompute them inside `graphiques`, because the screen already holds what it displays and the export should match it. I could keep appending pointers inside the courbe loop and then add the bar chart. I'd rather fill `owned` first and derive `charts` from it in a second pass. That keeps the pointer list trivially in step with ownership. Because `charts.size()` now counts the extra chart, `colonnesPour` picks the layout for courbes plus one.

Elsewhere, `TresorerieCharts` needs a `balanceAgee(Totaux)` bar chart over `BalanceAgee::NombreColonnes` categories. The widget needs to store the totals: it should compute them in `actualiser` inside the same try/catch as the series, so a `StoreError` still surfaces as a dialog. It should then add the chart view after the courbes in the grid and pass the totals to `build` and `graphiques`. The source file includes `Session.h` and `TDataFinance.h` for `finance.session()`. An unchecked `au` is still rejected before any computation. A company with no customers should produce zero bars, not fail.

Tests should check that opening the screen emits no warning messages, since a bar chart with all-zero values can complain in Qt. They should also confirm that the existing table row count still equals one line per courbe and day, because the table is unaffected.